The output buffer tests contain several very small tests, each a few lines long, that each check a single variation of a case a neighbouring test already covers: an overflowing request on a static buffer, failed growth on a handle buffer, an LStr buffer with zero capacity or no handle to adopt, and an adopted handle resized to a given capacity. Each one repeats its own setup. I want these checks folded into the related tests, so the file reads as one test per behaviour, with every assertion kept. The neighbouring test files are being tidied the same way.

Today each variant has its own TEST_F. StaticOutputBufRefusesAnOverflowingRequest sits apart from StaticOutputBufFillsToCapacityThenFails. FailedGrowthKeepsTheMemoryManagersCode sits apart from HandleOutputBufThatCannotAllocateIsOutOfMemory. LStrOutputBufOfCapacityZeroStillGrows and LStrOutputBufWithoutAHandleAllocatesOne are separate, though both only show that an LStr buffer with nothing to start from still grows. LStrOutputBufResizesAnAdoptedHandleToTheCapacityGiven is separate from the adoption test. Each repeats a buffer and an err variable, and the LStr ones also repeat a GetHandle check. The assertions are worth keeping, but the split makes the file look like it covers more separate behaviours than it does.

My plan is to add each variant to the end of its closest test, with a one-line comment saying what that part checks. The other option is a parameterized test or a helper shared by the LStr cases. That costs more than it saves here, because each case differs in what it asserts, not only in its inputs. The two LStr growth cases share a shape, so I merge them into one block. It constructs zero(0) and adoptsNone(nullptr, 0), asks for 1 and 4096 bytes, and checks cnt is 1 and 4096.

Names in the host tests can clash. The static and handle tests already create an out inside an inner scope before their FinalErrorReports check. A new function-scope out is therefore legal, but I still name the handle-buffer one grown so it reads clearly. The static one becomes out over a buffer named small. In the adoption test h already exists, so the new handle is h2 and the buffer is sized. The LStr additions reuse the host test's err rather than declaring another. That means err must still be 0 when the zero and adoptsNone checks run, which holds only if the earlier writes in those tests left it untouched. The check EXPECT_EQ(err, 0) now covers both growth calls, not only the first.

Order matters for the error counting. The merged parts run after the FinalErrorReports assertions, so the new objects are destroyed at the end of the test, after the count is checked. I still need to confirm the fixture's teardown accepts any report the static buffer makes on destruction after its refused SIZE_MAX request. The handle buffer's kErrMemoryFull path needs the same check. The fixture counts handles, so I also need to confirm ownership. The LStr growth block calls GetHandle(0) twice on each buffer, once for the null check and once to read cnt. I have to make sure repeated calls return the same handle and do not hand it over twice or leak it. The old separate tests called GetHandle once and never disposed of the result, so the buffer probably keeps ownership. That needs a look before I rely on it.

The assertions themselves stay the same. The static overflow still expects nullptr for SIZE_MAX after a one-byte request. Failed growth still expects nullptr for kHuge, err == kErrMemoryFull, 8 bytes written, and the same code again after SIZE_MAX. The resized adopted handle still expects a handle size of 104 and text "z" after one byte is written.

The same consolidation is happening in the path-flatten, packed-list and binary reader/writer tests. Nothing outside test code should change. For checking, it is enough that the merged tests pass with the fixture's handle and error counts intact, and that no assertion is lost.